When the help file exists but no web browser is available to open it, the program only shows an error saying the help page could not be opened, and the user gets no help at all. This is common on bare or locked-down desktops. In that situation the help should still appear, in a window inside the program, opened at the requested section. Links to outside sites should still go to the system. Asking for help again should bring back the same window rather than stacking new ones.

Right now OpenHelpAt finds the help file, builds a local file URL and sets the anchor as its fragment. It then hands the URL to QDesktopServices::openUrl. If that fails, it calls ShowError with text 18600007 and the file path, and returns false. So a missing browser is handled the same way as a real failure. The page is plain local HTML, and Qt can render it well enough on its own, so there is no reason to stop there.

I'll keep the desktop browser as the first choice. When it refuses, a new ShowHelpViewer(url) takes over. It builds a top-level window holding a QTextBrowser. The browser has external links enabled, so outside links still go to the system. The window is parented to QApplication::activeWindow() with Qt::Window, which may be null at that point. I keep it in a static QPointer and set WA_DeleteOnClose. That way later calls reuse the open window, and once the user closes it the pointer clears and the next call builds a fresh one. A modal dialog would block the editors while the user reads, so a plain window fits better. The title is text 18140050, followed by a dash and kProductName. That id needs an entry in the language files. The starting size comes from the browser's font metrics, about 90 characters wide and 40 lines tall, so it scales with the font. After setSource I call scrollToAnchor with the fragment, because the anchor is the whole point of OpenHelpAt. OpenHelpAt then returns true whenever the file exists, and the header needs the new declaration. I should check whether 18600007 is still used anywhere.

A test should look the window up by the name "helpViewer" and the browser by "helpBrowser". It should check that the browser's source matches the URL, and that two calls give back the same widget. It should also check that after the window is closed, a new call makes a new one.